When the program is started with a System folder given as a relative or roundabout path, such as one containing "..", it no longer recognises the game's own roster file (xplayersL1.upl). The file dialogs return plain full paths, so the two spellings never compare equal. As a result, Save-as can overwrite the protected game roster. The game roster should be recognised however its path is spelled, so that altering it is refused with the usual message.

The protection for the game roster probably works by comparing the path of the target file against a path built from the System folder passed with the "/s" switch. When that switch carries something like "<System>/../System", the built path keeps the ".." segment. The dialog hands back "<System>/xplayersL1.upl", so the two strings differ and the check lets the save through. I want both sides turned into a canonical absolute form before they are compared, rather than adding special cases for "..". The best place is probably where the System folder is read, with the candidate path also normalised at comparison time. I still need to check whether other comparisons against the System path, such as the one that disables acSaveBotlist after opening the game file, go through the same helper.

The test starts the form with a roundabout System path, makes a change, and aims Save-as at the game file. It checks that the refusal message names XplayersL1.Upl, that the file's bytes are unchanged, and that after reopening the file, Save stays disabled.